When an MPEG program stream is cut and its input's clock jumps partway through, the output's clock jumps with it. This happens with recordings joined end to end, or with a capture that spans a channel switch. Pack durations come out absurd or negative, players stall or skip at the seam, and the audio, which is read separately by time, loses its place next to the pictures. The output's SCR and time stamps should run on smoothly across such a step. Each stretch's first picture should follow the last one before it, and each stretch's audio should stay beside its own video.

Today `read_next_pack` takes each pack's SCR as it comes. It sets the previous pack's duration to the difference of the two SCRs, which at a seam is huge, or wraps if the new clock lies behind. The audio reader that `start_audio` opens turns every pack header's SCR straight into `reader_time` through `relative_time`. So a jump in the input's clock goes unchanged into the output and into the audio reader's idea of time. Nothing in the cut ever notices that the input has moved on to a new clock.

First I need one rule for "the clock steps here" that both readers apply identically. Otherwise they could disagree on where a stretch begins. I'll put `pack_clock_steps` and `stamp_difference` next to the other pack helpers. A step means the next SCR is more than a second behind the previous one, or more than five seconds ahead, since no multiplexer leaves a gap that long. Differences are taken across the 33-bit wrap, so an ordinary wrap does not count as a step. I'll also add `pack_shift_time`, which moves a pack's SCR and all of its PES stamps by a signed number of ticks and keeps the 27 MHz extension.

The cut's reader decides the shift, in a `follow_input_clock` called as soon as a pack is read, before its duration is set. The easy choice is to continue at the previous pack's clock. But the offset between SCR and PTS differs from one recording to the next, so that choice can leave a gap or an overlap in the pictures. Instead I look ahead up to a second of the new clock for the earliest video PTS. The scan is capped at 16 MiB and stops early at another step, and the reader is seeked back afterwards. That picture is placed one frame after the latest video PTS read so far, or at the written time if that is later. Continuing at the previous clock stays as the fallback when no stamped video turns up. Steps are only acted on once output has begun. Before that, only the input SCR is tracked, so the shift stays put. To measure the latest video PTS, `video_start` has to be known even when no audio reader opens, so its setup moves ahead of the early return in `start_audio`.

The audio reader runs ahead of or behind the cut's reader, and it must use the same shift from the same pack on. It can't compute the shift itself, because the shift depends on video time seen by the other reader. So the cut's reader tells it through `cut_audio_note_step` with the input offset and the shift. Through `cut_audio_note_read`, called after each pack and once at audio start, it also reports how far it has read. When the audio reader finds a step beyond that offset with nothing noted there, it seeks back and waits. When it has read past a noted offset, it applies that offset's shift. I still need to check that these calls cope with a null `audio_by_time`, because follow_input_clock calls `cut_audio_note_step` whenever output has begun, and `read_next_pack` calls `cut_audio_note_read` whenever output has begun. Neither checks whether an audio reader was opened.

Edge cases include steps across the wrap, where `read_video_pts` is kept as ticks after `video_start` so comparisons stay linear. Others are a step at the very last pack, where `more` is still true but no pack start code follows, so the look-ahead takes only that pack, and several steps close together, where the audio reader drains noted steps in order.

Tests should pin the step thresholds exactly. Equal SCRs, one second back, and five seconds on must not count as steps, while one tick beyond either bound must, and the wrap in both directions must not. They should also check that shifting a pack backward past zero and then forward again restores its SCR, extension and PTS. An end-to-end cut over two joined recordings would be the real proof.